When a user's screenshot tool (for example Flameshot with a custom file-name pattern) names files differently from the standard beginnings, the library does not count those files as screenshots. It should recognise the file names the user's own tools produce, the same way in every scan, so that those screenshots appear in the library.

Today AppController builds the LibraryModel lazily in model(). It passes the preferences and whatever m_services.makeLibraryServices returns. Nothing in that path carries the patterns the user's tools use, so scans only know the standard names and the defaults. The ScreenshotLocation handed to the constructor can now report fileNamePatterns(), and LibraryModel::Services has a namePatterns slot that the model forwards to ScreenshotScanner::scan. So I read the patterns once in the constructor initialiser into m_namePatterns, before the location reference goes out of reach. Then in model() I fill the services struct's field before constructing the model. I could instead store the location reference, but the controller would then hold a reference it doesn't own. Reading config files again on every scan would also be wasteful. Reading once also means later edits to Flameshot's config need a restart.

The header needs m_namePatterns declared, and the declaration order has to fit the initialiser list. ScreenshotLocation.h has to be included here. A test should check that a file matching a configured pattern is listed while a non-matching one is not.